Path helpers such as normalizing, joining, containment and comparison live in the policy layer today. Code that has nothing to do with policy, like the CLI export lookup and the refusal messages, reaches into that layer just to manipulate path strings. The "worktrees" directory name is also written out as a bare literal in several places. The helpers should live in a general support module that every layer can use without depending on policy. The worktrees directory name should come from the shared naming source. None of this should change behaviour.

This file builds the not-exported refusal and the worktree hint. Today it includes the policy paths header and calls join_path, normalize_path, path_within and paths_equal without qualification, resolved through the policy namespace. In two spots it builds the worktrees directory as join_path(normalize_path(coding_root), "worktrees"): once in worktree_hint, where it bounds the walk up from the path, and once in not_exported_refusal, where it decides whether a hint is appended. The helpers are moving out of policy, so unqualified calls will stop resolving here. The literal is a second spelling of a name that other code probably also needs.

I will include the support path header and qualify every call as support::. Bringing the names in with a using-declaration would be shorter, but explicit qualification matches how the other converted files read, and it makes the dependency obvious. For the directory name I use names::k_worktrees_name from the shared names header and stop repeating the literal. The conditions stay exactly as they are: the path must be within worktrees and not equal to it, the loop walks up with parent_of, and a relative gitdir value is joined onto dir before normalizing. Callers elsewhere also switch from canonical_path to policy::canonicalize and to support::parent_path and last_component. Those files and the path property test need the same treatment, and I still need to check that nothing else includes the old header.

Tests should show the behaviour is unchanged. A path strictly below coding_root/worktrees whose .git file points into an export should still get the em-dash hint. The worktrees directory itself, and paths outside it, should get the plain message. The path property checks should pass against the support functions without any edits to their conditions.